When a watched provider is invalidated, its watchers should see the loading state immediately, not only after the coalesced recomputation starts. A screen should show it is reloading the moment an action invalidates it. Back-to-back invalidations must still result in a single computation.

The current `watchedInvalidationsCoalesce` test invalidates three times, waits for data and checks that `script.calls` is 2 and the value is 2. It then expects the watcher's states to be exactly Loading followed by Data. It never asserts anything right after the first `invalidate()`, so it cannot tell whether watchers hear about the reload at once or only later. I want the first `invalidate()` to be followed immediately by `peek().isLoading()` and a single Loading in `states`. The later invalidations should still fold into one computation.

The first invalidation now signals loading on its own, so the later ones might emit Loading again. Pinning the exact sequence would therefore be brittle. I'll assert that the sequence starts with Loading, ends with Data, and contains exactly one Data, and I'll keep the call-count check so coalescing stays covered. Screens will now swap content earlier, so UI tests that click on step cards probably need to skip cards belonging to replaced content.